The test that feeds truncated and corrupted pictures to every translator checks only the returned status. Today, a cut file only has to fail with something other than B_ERROR, and only damaged files are held to B_ILLEGAL_DATA or B_NO_TRANSLATOR. The underlying image libraries may also print warnings or errors to the terminal when they hit bad data. That output clutters the test run and would clutter any application using the translators. The test should check that decoding bad input prints nothing at all, and that every failure, truncated or damaged, reports one of those two specific codes.

Right now the test loops over OnePerFormat(). It asserts that each whole picture decodes to B_OK, then cuts it to several lengths: size minus 2, two thirds, half, 20 bytes and 8 bytes. For each cut it expects a status below B_OK that is not B_ERROR. Then it XORs every third byte from offset 12 onward with 0x5a and accepts only B_ILLEGAL_DATA or B_NO_TRANSLATOR. Nothing checks what the decoders write to stdout or stderr. Diagnostics from the underlying libraries, if any, pass through unnoticed.

To catch that output I redirect file descriptors 1 and 2 into a tmpfile() for the whole decoding loop. Then I restore them and measure the sink's length with lseek to SEEK_END. A non-zero size means some translator printed. I go down to the descriptor level with dup and dup2 rather than swapping the C++ streams, because C libraries write straight to the descriptors or through stdio. I flush stdout and stderr before redirecting so pending text doesn't land in the sink, and I flush again before restoring so buffered library output does land there.

While the descriptors are redirected, any gtest failure message would also go into the sink and be counted as "printed". So no expectations can run inside the loop. I collect each case as a label and status in a small vector. After restoring the descriptors I check the sink size once, then walk the results. ASSERT_NE on tmpfile comes before the redirection, so an early return leaves no descriptors swapped. I also close the saved descriptor copies so none leak.

On status, I drop the weaker "below B_OK and not B_ERROR" check for cuts. Every non-whole case must now be B_ILLEGAL_DATA or B_NO_TRANSLATOR, as damaged files already had to be. Whole pictures still must give B_OK, and I pick them out by the "whole" in their label. The message prints the status alongside the label so a mismatch is readable. This probably means some translators need to map their truncation errors and silence their library diagnostics. That work still needs a look in the translator sources.